When the startup dialog (the drawing-mode choice) or a text-entry dialog opens, the mouse pointer stays wherever it happened to be. The user then has to hunt for the default button. The dialog should open with the pointer already on its default button, such as the start button or a text field's OK. A single click there should then accept, as common desktop dialogs behave.

Right now `RunStartDialog` pumps messages, runs `dialog->Frame`, and hands the newest frame to `backend.PresentFrame`. Nothing ever moves the pointer. Dialogs will gain a virtual `PointerHome` that reports the default button's position in game dots, or false to leave the pointer alone. The backend will gain `MovePointer`: SDL warps the mouse after mapping game dots to window coordinates, and the headless backend does nothing. The catch is timing. The SDL mapping needs the window to be showing a picture, so I can't warp before the first present. I'll do it once, after the first frame's `PresentFrame` step (whether or not a frame was taken), guarded by a `pointerPlaced` flag. In headless mode frames are never presented, so there I call the same one-shot helper before `continue`. It costs nothing and keeps both paths alike.

I'm not forcing the move every frame, because the user must stay free to move the mouse afterwards. Tests should check that the `PointerHome` coordinates really land on the button. A click there should choose even after keyboard focus has moved away. A text field with its OK button hidden should report no home.